On the named-pipe emulation, a thread can issue an overlapped write larger than the socket takes at once and then exit. When it does, the data already on the socket is left without the rest of its frame. The reader then misreads the next write's header as data, and everything after that point on the pipe is garbage. Windows delivers such a write whole. The remaining bytes should still go out, and nothing should be written to the exited thread's OVERLAPPED or reported to it. Small tidy-ups in the same code are welcome.

When a thread ends, OnThreadExit takes the pipe lock and walks every active PipeEnd. From both the reads and the writes queues it erases every IoOp whose thread is the exiting one. For reads that is correct: nothing may land in a buffer the thread owned. For writes it is wrong when the front op has already begun going out. IssueWrite sends what the socket accepts, and PushWrites carries on later from op.sent. That op's frame, header included, is partly on the wire. Dropping it strands a header that promises more bytes than will ever arrive. The reader then swallows the next frame's header as payload, and the stream never recovers.

Only the front write can be partly sent, because PushWrites sends in queue order. So the fix is narrow. If the front write has sent > 0 and belongs to the exiting thread, I detach it instead of erasing it. I clear overlapped, routine and event, and reset thread. The bytes come from op.frame, the op's own copy, so the caller's freed buffer is never touched. The remove_if that follows then leaves the op alone, because its thread pointer is null and no longer matches. I considered failing the op and closing the stream. That would kill a pipe the other side is still using, which Windows does not do.

A detached op still reaches Complete. That happens when PushWrites finishes it, when FailAll breaks it on a vanished reader, or when OnLastHandleClosed aborts the queue. So Complete has to return early when overlapped is null. That one check covers every path without special cases at each call site, and it keeps writes into a dead thread's OVERLAPPED out of every case.

Tidy-ups while I am here. PushWrites returns an error code that its only caller ignores in favour of ERROR_BROKEN_PIPE, so it becomes a bool meaning "the reader is still there". The ConnectNamedPipe completion is written twice, in AnswerOpen and in OnLastHandleClosed, so it moves into one helper. As a side effect, the cancel path now also zeroes InternalHigh. The access, listening and connected checks are identical in IssueRead and IssueWrite, and so is building the pending IoOp, so both get shared. IoOp::write is set but never read, so it goes. OpenPipeClient's third parameter is unused, so it goes too, and CreateFileW's call must change with it. The local PipeSocketMode declaration looks unneeded here, but whether a header declares it still needs a check.

Edge cases. A write with sent == 0 still disappears cleanly with its thread, which is fine because nothing of it is on the wire. If the reader goes away while a detached write is still pending, FailAll now reaches Complete, which returns silently. If the handle's last close comes first, the detached op is aborted the same way. Ops from other threads queued behind the detached one keep their order and their reports.

The test should have a thread issue a WriteFileEx far larger than a socket buffers. That thread then frees both its data and its OVERLAPPED and exits. The main thread writes a short tail synchronously and closes the server. A reader on the client must receive exactly the pattern followed by the tail, then ERROR_BROKEN_PIPE. That proves the frame went out whole, framing survived, and nothing touched the freed memory.